Converting an expression to the rule-engine text form is slower than it needs to be. It builds a separate string for every term and reformats the growing operand texts each time an operation combines them, which adds up for long term lists. I want this output produced more cheaply. The text must stay exactly the same, byte for byte: operand order, number formatting including the extreme 32-bit values, and UTF-8 variable names of every width. The rule engine parses this text, so any drift would silently change what it sees. A test should show the two forms agree.

Right now `Expression::to_eqsat` walks the postfix terms and keeps a `std::vector<std::string>` as a stack. A number pushes `fmt::format("(MNum {})", ...)` and a variable pushes `(MVar "...")`. A binary operation pops the top as `a` and the next as `b`, then pushes `"({} {} {})"` with the constructor name, `a` and `b`. Every operation therefore allocates a new string and copies both operand texts into it. My plan is to write all the text into one buffer instead, and record only where each pending operand's text begins. An operation then rotates the last two texts so `a` comes before `b`, and inserts the opening parenthesis, the name and the blanks in place. Numbers go through `std::to_chars`, and variables are appended as UTF-8 directly.

That rewrite is easy to get subtly wrong. The order is inverted: the top of the stack comes out first, so `[b a]` has to become `a b`. The rotation and insertion offsets depend on `a_size` and `b_start`, and the final result is a substring starting at the last recorded start. A few hand-written expected strings would not exercise enough tree shapes to catch an off-by-one in those offsets. So the test I add keeps the old algorithm as a reference, a plain stack of texts built with `fmt::format`, and compares the new output against it over many randomly generated term lists.

The generator has to produce only well-formed postfix lists, or `malformed` would fire. I track the stack depth and force a leaf whenever the depth is below 2. After the target length I stop adding leaves, so operations drain the stack, and the loop ends once the length is reached and exactly one value remains. Target lengths run from 1 to 24, over 3000 iterations from a fixed `mt19937_64` seed, so any failure is reproducible. I draw operations only from the ten binary tags that have constructor names. The logical tags that `to_eqsat` rejects with a panic stay out of the pool.

The edge cases I want covered come from the new code paths. For numbers I include 0, ±1, some ordinary values, and `std::numeric_limits<std::int32_t>::min()` and `max()`, to check that the `to_chars` buffer and the sign handling match `fmt`'s output. Most other numbers fall in a small range around zero, so negative values appear often. For variables I pick characters whose UTF-8 forms take one, two, three and four bytes, such as `U'é'`, `U'∑'` and `U'😀'`. The reference needs its own small UTF-8 encoder for that, so it does not share code with the implementation it checks. I leave out quote and backslash, because the production code panics on them and the reference would not. The empty list is not generated, but both forms return an empty string for it.

Each comparison goes through `Expression::intern` and `e.terms()`, so the test checks the real path. The failure message prints `e.to_string()` so a broken case can be read directly. The test file needs new includes for `fmt`, `<random>`, `<limits>`, `<span>`, `<cstdint>` and `<string>`. On the implementation side I need `<algorithm>` and `<charconv>`, and `append_utf8` has to produce the same bytes that `char_text` produced inside the old format call. I should probably confirm that.

In short, the test should pin down that the one-buffer writer gives byte-identical text to the stack-of-texts form, across operand order, nesting depth, number extremes and multibyte variable names.